The shared per-application state that Qt library windows register with is built lazily behind the compiler's static-init guard. A child forked while another parent thread is building it finds that guard held forever and hangs. It should be built on first use without that guard, like our other lazily made singletons.

Today `OnTheClientsApp` holds a function-local `static OnClientApp* on = new OnClientApp;`. That initialisation runs under the compiler's guard. If one thread is inside it when another thread forks, the child inherits the guard as taken and waits on it for good the first time it asks for the state. `ToolkitThread::Instance`, `LoadXcb` and `Attempts` avoided this with a hand-written compare-exchange on an atomic pointer. They are now moving to a shared `MadeOnFirstUse` helper, so I use that here too rather than writing the loop a fourth time.

The slot becomes a `static std::atomic<OnClientApp*>` starting at null, which still needs `<atomic>`. I also need to check that the helper's header is reachable from this file. Threads racing on first use may each allocate one. The first stored is kept and the others are deleted right away, before anyone can see them. `make` never returns null here, so dereferencing the result is fine. The object is still never destroyed, for threads ending during exit. A test should have many threads call this at once and check they all get one and the same object.